When the window logs out, reconnects to another account or shuts the trade client down, replies that the old connection already received can still reach the window after the stop call returns. A login success or a list of positions for the account just left then arrives too late and can overwrite what the window shows for the new state. Once a stop has returned, nothing received by the stopped connection should reach the window, whether it was already on its way or comes in during the stop. The signals themselves should keep arriving in the GUI thread, queued, as they do now.

Right now the client thread's `processMessage` emits the reply signals directly: `loginSuccess`, `loginFail`, and `symbolPriceReceived` through `symbolListReceived`, chosen by `res_code`. `closed` emits `websocketDisconnected` the same way. These emits happen on the client thread, so Qt queues them to the GUI-thread receivers. `stopThread` and `shutdown` call `quit()` and `wait()`. Anything the run already emitted, or emits between the stop being requested and the thread actually quitting, is still sitting in the GUI thread's queue when the stop returns, and the window handles it afterwards. Clearing `loggedIn` does nothing about those queued calls.

I want a generation counter. An atomic `currentRun` is incremented at the start of each stop, before `quit()`. `run()` copies it into `runOfThread` when it begins. Each emit goes through a `deliver` helper instead. The helper posts a queued lambda to the client object itself, which lives in the GUI thread, and the lambda captures the run number. When the lambda runs, it emits only if that number still equals `currentRun`. Because the check happens on arrival, it drops both the replies posted before the stop but not yet processed and the ones posted afterwards. Since the signals are now emitted in the object's own thread, connections to GUI receivers become direct calls, made in the order the replies were posted. I also considered disconnecting receivers or flushing the event queue during the stop. Disconnecting would break connections the window owns, and I can't flush another thread's queued events in any clean way, so checking at delivery is simpler. One edge case: a run that starts later reads the new counter value, so its replies get through, and stale ones from the earlier run cannot match. The increment in `shutdown` comes after the `isRunning` early return, so a stop of a thread that is not running leaves the counter alone. That is harmless because there is no run to silence. `runOfThread` is only written and read on the client thread, so it doesn't need to be atomic.

The header needs the two members, the private template declaration, and a class comment explaining the delivery guarantee. The template is defined in the .cpp and only used there, which works because every instantiation sits in that file.

The test should reproduce the race. Hook the logger's "successfully" journal line with a direct connection so a logout gets queued to the window ahead of the reply. Then send a login success and wait until the thread is stopped. After processing events, the `loginSuccess` count must be unchanged and `isLoggedIn` must be false.